A fault scheduled in the sandbox should shape a service call based on the same reading of the request that the service itself uses. Today the fault layer finds the call's line and checks credentials again on its own, separately from the service.

Right now Route hands every service call to ServeWithFaults along with Authorized(req) and a closure over Serve. That function works out which line the call names, checks whether a fault is scheduled for it, and holds the fault back from calls without credentials. But RefuseOnHead already turns away a service call that lacks credentials before its body is read, so the authorized flag only repeats that decision. The fault layer also probably reads the call's form a second time, apart from Serve.

My plan is to move the lookup into the server. Serve parses the form once and passes the TFormParse to a new Respond, which can find the scheduled fault from that same parse. The header then keeps only AnswerWithFault, which takes the fault already found. The serve callback stays because a delay fault still returns the call's own answer. Route calls Serve directly.

While I'm in this code I'll tidy RefuseOnHeadOf so it takes a plain bool and uses IsMediaType. I'll also turn the `known` bookkeeping into an if/else chain.

Tests should pin down three things. A fault fires only for the line it names. A call without credentials still gets 401 and does not use up the fault. A delay fault returns the service's normal answer.